Loading a preset bank or host chunk in Vornell today fully applies every preset ahead of the selected one, under the plug-in lock. Each of those presets rewrites the whole program library, and the next full read overwrites it anyway. The wanted outcome has two parts. First, loading a bank should do only the work whose effect remains, so that it is cheaper under the lock. Second, it should be possible to check a chunk's layout up front, without the lock and without applying anything.

Right now, LoadState in Vornell is the only way to read a state. It takes the lock, reads the track names, reads every program record into library.programs, then the two sequences and the parameters. The base IPlugBase is gaining a replay hook for presets ahead of the selected one, and a lock-free measure. Vornell needs both overrides. The base replay would run the full LoadState, and the base measure would assume a state is only 8 bytes per parameter, which is wrong for Vornell's layout. So I'm moving the body into a private ReadState(block, position, replay). LoadState and ReplayState become thin wrappers around it, which keeps one code path.

When replay is set, the program records are skipped with SkipProgramRecord, because the following whole read replaces the library. The sequences and the history-bearing parameters (the LeavesTrace set: Mode, resolution, linking, speed, host sync, track channels, voice resonance) still have to be applied. I'm less sure about the other parameters. Probably the plain settings can be skipped under the same reasoning, but that needs a check in ReadState.

MeasureState is const and runs without the lock. It walks the header, the names, the program records, both sequences and the parameter doubles, and stops at -1. A test should check that MeasureState returns the same end position as LoadState, including on truncated blocks. It should also check that replaying a bank's earlier presets and then the selected one leaves the same state as loading each one fully.